The main window has no way to see every page of the image at once, and the menu bar has nowhere to switch such a panel on or off. I want an overview panel that can be shown or hidden from a View menu, with a keyboard shortcut. That lets a user find and jump to a page without stepping through the pages one at a time.

Today MainMenu::build takes the window, the command callbacks and the undo history. It builds File and Edit, where Edit holds undo, redo and the page entries. It then appends Options as a bare action on the bar. There is no View menu. The overview panel will be a dock widget, and Qt already gives every dock a toggleViewAction that shows or hides it and stays checked to match. So the menu code does not need a new callback in Commands. It only needs to accept a list of ready-made actions and place them in a new View menu after Edit, which keeps the existing File, Edit, Options order intact. Taking a list rather than a single action leaves room for more panels later.

The header needs a QAction forward declaration and a comment on the new parameter. Texts needs a ViewMenu string with a V mnemonic. MainWindow has to create the dock before it builds the menu and pass the dock's toggle action in. The menu test should now expect five top-level entries, with "View" in third place and Alt+V as its mnemonic, and the designed entries still in their order.